When a run starts without its data file, the first query makes the file, but the run never treats that file as its own. If the file is then moved away by a backup tool, a sync service or a user, the next query quietly makes a new empty file under the same name, and the register splits in two. Another file renamed or linked into its place is also read and written as if it were the right one. A file made or met during the run should be held to the same rules as a file the start found.

Right now a start records two things: a `found` flag, and the device and inode numbers it gets from `stat`. It records them only if a file already sits at the path. `PrepareFor` uses `found` to decide what a missing file means. Once the run has found a file, a missing one is reported gone. Before that, a missing one is made through `CreateLocalFile`. The trouble is that making the file changes nothing in the `DataFile`. After the first query has created the file, `found` is still false and the device and inode are still 0, which `DatabaseFor` passes on as "take whatever file is there". So if that file disappears, the next query makes it again. The same goes for a file another program makes between the start and the first query.

The fix is to treat the moment a query makes the file, or first meets it, the same way as a start that finds one. I am putting that in a helper, `FixFound`, which runs with `creationMutex` held. It copies the current `DataFile`, keeps the file now under the name, sets `found` from whether the path exists, and publishes the result with `FixDataFile`. `CreateLocalFile` calls it after a successful `CreateFile`, and also when the target already exists. A file that appeared on its own becomes the run's file just as a made one does. A dangling link, a folder that cannot be made, or a `CreateFile` that answers `Creation::Failed` all still return without fixing anything, so the next query tries again.

There is a race to close. `CreateLocalFile` reads `TheDataFile()` before taking the lock, so two threads making their first query together could both see an unfixed file. I am moving the read under the lock and checking `found` there. The second thread then sees the first one's fixed file and leaves it alone. `PrepareFor` also has to hand back the `DataFile` that queries go on with. After creating, it returns a fresh `TheDataFile()` rather than the stale copy the caller held, so the very first connection already carries the kept file. `Query` and `CreateDatabaseProvider` both connect through `DatabaseFor(*PrepareFor(file))`.

I am also replacing the bare `dev_t`/`ino_t` pair with a shared `platform::RunFile`, made by `RunFile::Keep`. It is passed to `SQLiteDatabase` as `TheFile`, and the start uses it too. A device and inode are just numbers. Once the original file is deleted, those numbers can probably be given to a different file. Keeping the file itself as an object gives one place to decide what "the same file" means, and the shared pointer lets every `DataFile` copy and connection hold the same one cheaply. `SQLiteDatabase::IsTheFile` has to change with this: it used to treat an inode of 0 as "any file", and it now needs to treat an empty `TheFile` the same way. I still need to check that `Keep` gives an empty result when nothing is there, because `FixFound` can run after a file has already vanished again.

Some edge cases remain. `found` stays false if the file is gone by the time `FixFound` checks, so a later query would make it again; that seems right, because the run never held a file. A refused file or an empty path still returns early from `CreateLocalFile`. Read-only runs behave as before, since `FixFound` copies `readOnly` and `key` unchanged.

Tests should cover these cases. First, a run starts with no file, a query makes it, the file is moved away, and the next query reports it gone instead of recreating it. Second, a file renamed over the one made mid-run is refused as replaced, and is read again once the original comes back. Third, a file that appears between the start and the first query is adopted as the run's file. Fourth, two threads querying at once leave one file, fixed once.